The letter upper-casing rule (a to z raised to capitals, everything else left alone) is written out by hand in several places, including this test helper that picks a font glyph. Every place should share one definition, so they cannot drift apart and the test stays in step with what the game does.

GlyphOf finds a character's frame in the built font. It looks the character up in a fixed order string of capitals, digits and punctuation. Before the lookup it folds a to z up by subtracting 32 inline. The game code does the same fold in at least two other forms: UpperCaseText subtracts 'a' and adds 'A', and the screen code has its own UpCase on uint8_t. Since support's text header now gives a constexpr UpperCase(char), I include that header and call it here instead of adding yet another copy.

The behaviour should not change. Only a to z move, and anything outside that range goes through untouched, so punctuation and digits still resolve from the order string. Characters not in the string still make find return npos, and frames.at still throws for them. A test should pin down that lower- and upper-case letters map to the same frame, and that a non-letter such as '%' keeps its own frame.